When the favorites scan reaches the same folder by two paths, for example through a folder link, its shortcuts are listed under only the first path. The scan should list them under every path, while still refusing to follow a link that leads back into a folder it is already inside.

Today the scanner keeps a set, visited_, of (device, inode) pairs for every folder the current scan has entered. ReadDirectory fstat's the opened folder and refuses it once it has been seen, and Batch clears the set at the start and end of a scan. That ends loops, but it also drops any legitimate second path, such as an alias link to a sibling folder. What makes a loop is a link back to an ancestor, so I want to track only the folders on the current descent path. ReadDirectory will just return the folder's identity. Walk inserts that identity into onPath_, skips the folder if it is already there, and erases it on exit.

The erase goes in a scope guard because a message handler can throw out of the walk. Otherwise a stale entry would make the next scan skip that folder, and that is why Batch no longer needs to clear the set. For tests, I want to cover an alias to a sibling being listed twice, a link back to the parent being skipped, and two folders linking to each other each yielding the other's row exactly once. I also want a scan aborted by a throwing handler to leave the next scan complete. The existing test comment that the loop is "entered once" probably needs another look.